The transfer benchmark's figures are hard to act on. Today it divides the measured time by two theoretical wire times: all bytes both ways, and the device's bytes alone. That assumes the simulated device paces its output at exactly the nominal 10417 baud, which it may not. So the ratios mix the simulation's own pace with the overhead that the host and protocol really add. I want the benchmark to report the pace the simulation actually kept, what the host adds on top of that, and an estimate of the same run on a real line. I also want a way to print each traffic line with a timestamp, to see where the time goes.

Right now ByteCounter only counts bytes. It adds (size − 5)/3 for each "PC:  " or "Dev: " log line into host or device. Row then computes "both" (all bytes at kMsPerByte) and "paced" (device bytes at kMsPerByte) and prints measured/both and measured/paced. The "paced" bound quietly assumes the simulator emits device bytes at exactly 10 bits per byte at kBaud. If it runs faster or slower, the /dev column blends the simulator's pacing error with real host overhead, and I can't tell which one I'm looking at.

The fix is to measure the simulator's pace from the traffic itself. I'll give ByteCounter a QElapsedTimer started in its constructor and timestamp every "Dev: " chunk. Consecutive device chunks closer together than a gap threshold, kBurstGapMs at 15 ms, count as one burst. Within a burst, the spacing between chunks is the simulator's pacing, so I add that interval to burstMs and that chunk's bytes to burstBytes. SimMsPerByte is burstMs/burstBytes. I considered timing from the first device chunk of a job to the last, but that includes host turnaround and protocol pauses, which are exactly what I want to separate out. The threshold is a heuristic. It needs to sit above the spacing of chunks within one device burst and below the pauses where the device waits on the host. 15 ms seems a reasonable split, though I should sanity-check it with the trace.

One subtlety: each interval is credited with the bytes of the chunk that ends it. The first chunk of a burst contributes its bytes to the device total but not to the burst pair. That's an approximation, but it should average out across many chunks. The first chunk ever also has no predecessor, so lastDevMs starts at −1 as a sentinel. If no bursts are seen at all (tiny jobs, or every chunk isolated), SimMsPerByte falls back to kMsPerByte so the output stays sensible instead of dividing by zero.

With that pace, Row can compute simDevice = device bytes × simMsPerByte. "added" is measured minus simDevice, i.e. what the host and protocol add. The estimated line time is added + both, and I print its ratio to both. I'm replacing the old wire dev, /both and /dev columns with sim ms/B, host, est. line and ratio. I'm narrowing the name column from 28 to 20 to keep the wider row readable, including in the FAILED line so the two stay aligned. Result gains a simMsPerByte field defaulting to kMsPerByte, and Measure fills it from the counter. The header now prints kMsPerByte as well, so the reference pace is visible next to the measured one. A comment above Row explains what each column means, since the derivation isn't obvious from the labels.

For the trace, I'll use a static inline bool on ByteCounter. When it's set, each log line goes to stderr as its elapsed milliseconds plus the first 60 characters, so stdout stays clean for the table. main strips "--trace" from the argument list before the positional parsing, which means args can no longer be const. Using removeAll lets the flag appear anywhere, and KiB and packet sizes still parse positionally afterward. The usage comment at the top needs updating to match.

To test this, I'll run with a known KiB and check that sim ms/B lands near kMsPerByte for a correctly paced simulator. I'll also check that "host" comes out non-negative and small relative to measured, that --trace in any position doesn't shift the KiB argument, and that the fallback value appears when no burst pairs exist.